Signing out clears the session on screen, but if removing the Keychain item fails or stalls (for example a locked keyring), the item stays behind. The next start then signs the PC back in without the user asking. A sign-out should stick across restarts even when the keychain is slow or refuses. It should also still end a sign-in whose save was under way, and it must not undo a sign-in made after the sign-out.

Today the sign-out does two things in order. Under the session's lock it resets the held session and bumps `sign_outs`. Then it removes the item, waiting behind `KeychainItem`'s lock for any save under way. `replace_session` skips the switch when the count moved. Nothing durable records that a sign-out happened, so if the removal fails the item is simply kept, and the next start loads it and signs in again. The message even warns "it may sign this PC in again". My fix is to write the sign-out down on disk before clearing the session. The record names the held token and any token whose save is under way, because that save can land after the clear. Start-up can then honour the record and finish the removal.

The header needs two new members. One is a `saving` token, changed under the session lock. The other is a separate record mutex with a cached `record`. I don't want to take the item's own lock here, because then writing the record would wait for the keychain, and that wait is exactly what we're avoiding. The record lock sits between the item lock and `session` in the lock order, and the comment has to say so. `replace_session` takes it before switching, and deletes the record when its new sign-in replaced the item. Edge cases: a record naming a token that a later sign-in outdated must be dropped at start, not obeyed. A sign-in that begins saving while the record is being written must also be named. Tests should cover: a failed removal followed by a restart staying signed out, a sign-in after the sign-out surviving, and an in-flight save being ended.